The dialog-driven tests for the options panel have become long and repetitive. They restate the same facts many times, tie themselves to exact message wording and dialog details that are not their subject, and keep separate test cases whose setup only rebuilds state that a neighbouring test already has. This makes them slow to read and likely to break on harmless wording changes. I want the suite tightened so each test checks the behaviour it is named for, such as which questions are asked, what stays unchanged, and what gets counted, with less duplicated setup and fewer incidental assertions.

In the common-words test, loading a file through `selectCommonWordsFileButton` currently checks a lot: the folder the dialog opened in, the exact number of questions, the owner of the last question, the checkbox state, `NumCommonWords()` being 42, and then an untick-and-retick round that confirms no reload. The point of that part is that a load reports itself and that a second load of the same file is refused. Comparing `titles()` against two "Common words loaded" entries, plus keeping the text of the first message, its `Icon::Information`, the "already been loaded" text and the checkbox, covers that. So I will drop the folder, owner, count and retick checks. The owner check belongs to the earlier "Character not allowed" case, which already asserts `lastOwner` against the panel, so I will also drop the exact starts-with wording check there and keep the title and owner.

The reinitialize loop runs the same body twice over a `bool`, with an if/else that hides what each pass does. It also rewrites `cw-words.txt` on every pass. I will write the words file once and add a small `included` lambda that sets it as input, clicks `countButton` and returns `NumWordsIncluded()`. Then both scenarios can be written out in order: select, initialize, expect 3; then select again, untick, empty the box, press Return, retick (which asks for a file), expect 3. The asker now needs `{path, path}` queued up front, since the file dialog opens twice without a refill in between. I also need to check that the retick's own file question gets nothing it could load. Probably the queue is empty by then, because each select consumes one entry. I will clear the box with `clear()` rather than select-all and Delete. What matters here is that the box ends up empty, not the keystrokes that empty it.

`damagedParameterFileChangesNothing` builds its own baseline by setting `caseSignificant`, a file name and a comment marker, then compares the whole `Params` struct against a copy. The test just before it has already loaded a parameter file that leaves known values in the windows: `der und` in the ignore box and `/tmp/out.txt` as the output name. I will fold the damaged-listing case onto the end of that test. After the failed load, it checks the "Load parameters" title, the "Error loading from" label, the listing's path in the box, and that the case checkbox, the ignore words and the output name are unchanged. That tests "leaves the windows as they were" through the controls the user sees, instead of through the struct. I should confirm that the loaded state really has case significance ticked before I rely on it.

The save/restore/cancel tail then continues from the same state. It starts with its own `asker.clear()`, so the listing's question does not leak into it.

In the neighbouring state-file tests, the present-file size check moves into the round-trip test by setting a 10,000-byte input before saving. The separate short-file and stale-file case goes away. The missing `kvx.dat` message is matched only on its path suffix, not its full leading sentence.

What the tests should still pin down: the common-words titles and the refused second load, the count of 3 in both the reinitialize and the emptied-box paths, and the windows unchanged after a listing fails to load as parameters.